Today every Mac syncing through Tandrill ends up with the same Dock in every respect: tile size, magnification, screen position and auto-hiding are copied along with the apps and folders. Someone with a laptop and a large external display often wants the same apps but a different-looking Dock on each machine. There should be a per-Mac choice, on by default, to share the Dock's look or keep this Mac's own look. Apps and folders always sync. The choice belongs in the Behavior settings, persists across launches, and is undone by a settings reset.

Right now SyncManager exposes toggles like syncOnStart and launchAtLogin, each backed by a member, a setter and a change signal. The engine compares and applies whole Dock layouts, look included. Other parts are being taught to honour a sameLookOnAllMacs flag on the engine services: sharing grafts the shared copy's look onto local apps, pull compares with sameForThisMac, and dockDifference lists look keys as kept local instead of counting them. What this header needs is a way for the UI and settings to reach that flag.

I expose it as a Q_PROPERTY with a getter, a setter and a sameLookOnAllMacsChanged(bool) signal, matching the other toggles. I deliberately do not mirror the flag in a separate m_ member. The getter reads m_services.engine.sameLookOnAllMacs directly, because every engine is built from those services. That keeps a single source of truth, so the engine and the UI cannot drift apart. The constructor loads the flag from QSettings with a default of true, so existing users see no change in behaviour.

The setter always writes the setting but emits only on a real change. On a change it also requests a refresh with DockForcedPart, since the difference shown to the user depends on the flag. resetAllSettings must remove the key and set the value back to true. Because the setter writes the value again, the key is removed once more afterwards. BehaviorSection gets a switch bound to the setter and redraws on the signal. Tests should pin down:
- the default is true when nothing is stored;
- the value persists across construction;
- setting the same value twice emits the signal once;
- a reset leaves the value true with no stored key.